Saving a Netscape bookmark file should keep everything the file carried: every record, its own attributes and its description. Right now the whole text is built inside the save routine, so the only way to check a round trip is a full save to disk. I want the text writing to be reachable by the fuzzer and the benchmark, so they can read a file, write it back, read it again and catch any loss.

SaveNetscapeFile writes the text itself. It writes m_strNSHeader, adds an <H1>Bookmarks</H1> heading when the file had none but an export is coming, and then writes the root's <DD> description and the <DL> tree. When bExport holds, which is when exports has more than one entry, it also writes a dated "IExplorer" folder around the exported records. All of this sits between opening the file and flushing it, so a test cannot write the text on its own. The root description is also written by hand from pRoot->m_pNSExtra, checking only bDescription. I will move the body into a const member, WriteNetscapeText(tree, exports, file). It takes the root's extra from tree[0]'s NSExtra(), falling back to null when the tree is empty, and writes it through the Description helper, which I expect treats the root like any other record. The save routine then just calls it.

The edge cases stay as they are. With no heading and no export, only the header is written. A header that lacks a final newline gets one before the added heading. The fuzzer should write back, read again and trap on any change in the records. It also needs HeadSize to find <h1> in any case and with attributes. The benchmark should compare record, attribute and description counts before and after a save.